When kivonet is run with --simulate and then refuses (no simulated selector in this build, --device also given, or the simulator fails to start), the error can appear before console output written earlier. The reason should always come after those lines, so the output reads in order.

Right now the simulate branch in KIVO::main writes its refusal straight to std::cerr and returns 2 or 1. Normal output goes through OutLine. That is probably buffered until FlushConsole runs, while cerr is unbuffered. So any lines queued before the refusal, including ones from the simulator's line callback before startSimulator throws, can land after the error or get lost on the early return. I don't want to scatter FlushConsole calls across three exit paths. Instead I'll use one small local lambda inside the branch that flushes the console, prints the "kivonet: " prefix plus the reason, and returns the status. That keeps the message texts and exit codes exactly as they are. The exception path builds its string from e.what().

Other early exits elsewhere in main that write to cerr probably have the same ordering issue and still need a look. I'll leave them alone here. A test should run with --simulate together with --device. It should check that any console output from before that point comes ahead of the refusal message and that the exit status is still 2. A failing simulator start should still exit with 1.